`bookc check` prints its findings in file-name order, so on a real book the errors end up scattered among warnings and info lines and are easy to miss. Findings should come out errors first, then warnings, then info, with the per-file order kept within each group. A link from a page to the web should also count as info, not a warning: it is an ordinary thing for a book to do, and flagging it as a warning adds noise that hides the faults that matter.

Today the findings are ordered only by where they are. In the archive test that puts "Config.ini: warning: …" above the three errors, simply because "C" sorts before "P" and "b" in byte order. The summary line ("3 errors, 1 warning, 1 info") already counts by severity, so the list should follow the same grouping. A web link is reported at "index.htm:1" as a warning with the text "leaves the book for the web". That sits next to real faults such as a link that climbs above the book's top folder or one that names a file on this computer, both of which are errors.

I would rather sort by severity first and keep location as the second key than print separate sections with headings. That way every line keeps the "name[:line]: severity: text" form that editors and scripts can jump to, and nothing else about the output changes. The sort has to leave the existing order alone within each severity. The test pins this down: the errors stay as PAGES\START.HTM, then broken.htm, then pages/start.htm, which is byte order with capitals first. Marking web links as info changes nothing in the exit status, which depends on errors alone. It does change the warning count in the summary, and it probably means any other test that expects that link as a warning needs a look.

The fault table entry for the web link now expects "index.htm:1: info: " with the same message text. The archive test's expected output puts the errors first, then the Config.ini warning, then the readme.txt info line, with an unchanged summary line and exit status 1. A short comment in that test says the ordering is deliberate.